Several places, including the contacts row navigation tracing, read QUILLBOOK_DEBUG and do the same substring check each on their own. New debug channels are needed, such as "sms" and "frames", and each would copy that check once more. I want one shared way to ask whether a debug channel is on, so every channel behaves alike.

Today TraceChannelOn in this file calls std::getenv("QUILLBOOK_DEBUG") and returns true when the value is non-null and std::strstr finds "contacts" in it. StartupTrace::Enabled does the same for "startup". The window manager has its own file-local DebugChannelOn for "repaint". The check is copied three times, and I am about to add "sms" tracing in the SMS arrival and send paths and a "frames" flag in the window manager. Rather than widen the window manager's anonymous-namespace helper or write a fourth copy, I'll move it into a platform-level DebugChannelOn and have every caller use it.

Here the body becomes a single call to platform::DebugChannelOn("contacts"), and the <cstdlib> and <cstring> includes go because nothing else in the file seems to need them. The shared helper should keep the current meaning exactly: an unset variable means off, and the match is a plain substring. That means "contacts" also matches longer tokens that contain it. A test should pin both of these, plus a list holding several channels.